The git window's source file is very large, and the logic behind user actions is buried in it. That logic covers building the git command lines for each action, deciding when an action cannot run, and starting actions as jobs. Commit, checking out a History row and launching programs are part of this. It should live in its own focused units so the window code is easier to read and change.

This file's header comment is a map of the helper headers the window draws on: session_persist.h, push_branch.h, job_results.h and others. The window then includes app headers such as context_menu_item.h, dialog_state.h, file_selection.h and git_window_state.h. The code that turns a user action into git command lines, and the code that starts those actions as jobs, probably still sits inline in this file. That is why the file is hard to work with. I am pulling it out into two headers. action_lines.h holds the command lines of every action, or the reason one cannot run, as pure data. git_actions.h holds the side-effecting starts: jobs, commit, History-row checkout and started programs.

The split keeps line-building apart from execution, so the lines can probably be tested without running git. The window needs both headers included, in alphabetical order, and an entry for each in the header map. The moved code's call sites still need a check so they refer to the new homes. A test should confirm that each action yields the same command lines as before. It should also confirm that refusal reasons, for example when no row is selected, are unchanged.